The main window is about to start process monitoring as soon as it is constructed. The Files-tab benchmark program then also scans the machine's processes, which skews what it measures. The benchmark should time only the Files tab, with process monitoring off.

This file is a standalone benchmark's main(). It builds the main window with a configurable number of files, by default 100000, and can put the Files tab in front or behind. Once MainWindow's constructor creates a ProcessMonitor, connects it to queryOrvex and calls setScanEnabled(true), every window scans the processes from the start. That includes this benchmark's window, so process scanning and any Orvex queries it triggers would mix into the Files timings. The test classes get the same treatment in their initTestCase. They call ProcessMonitor::setTestMonitoringEnabled(false) before any window exists, so I do the same here, right after the message handler is installed and next to UserPrompt::setScripted(true).

Keeping the switch process-wide is simpler than passing a flag into MainWindow, and it matches the existing UserPrompt and Clock test hooks. The call has to come before the window is built. I still need to check that setTestMonitoringEnabled(false) actually stops setScanEnabled from starting a scan, not just hiding the results. A check worth having is that no process scan runs while the benchmark is timing.